Exporting the full answer history freezes the game. With years of answers the CSV takes a long time to write, and all that time the window only shows a wait cursor. It cannot be called off and shows no progress. Reading the history for the summary can also hang while another program holds the history file.

I want the full export to show how far along it is and offer a Cancel button, with the game staying responsive meanwhile. A cancelled export should say nothing. When the file is busy, reading the history should tell the player to try again later rather than block.

Today `exportWith` does everything on the game's thread. It asks for a path, calls `m_recorder.waitUntilWritten()` with no bound, sets an override wait cursor, and runs the write function to completion. For the answers export that function builds a `HistoryStore` and calls `HistoryExport::writeAnswers` in one go. Nothing can interrupt it and nothing repaints. `readHistory` has the same open-ended wait before `readSummary`, so a slow writer or a foreign lock on the file stalls the game there too.

For reading, I give the wait a limit of 1000 ms, and `waitUntilWritten` has to take a timeout and report whether it got there. If it doesn't, `readHistory` fills `problem` with a message that the file is in use or still being written, names the path, and returns. The poems export already treats a read with a problem as a failure, so it inherits this.

For the answers export, the write moves onto its own `QThread` created with `QThread::create` at low priority. The game's thread shows a window-modal `QProgressDialog` whose Cancel sets an atomic flag, and it runs a local `QEventLoop` until the thread finishes. I considered simply keeping the synchronous call and pumping events from inside a progress callback, but re-entering the event loop from deep inside the writer is fragile and still runs the work on the game's thread. A local loop around a worker keeps `exportWith` synchronous for its callers. It also lets the worker capture stack locals by reference, because I always `wait()` before they go out of scope.

`writeAnswers` therefore needs a progress callback that receives rows written and the total and returns whether to go on, plus a way to say it stopped because it was asked to. That file still needs changing, and it must leave no finished file behind on cancel. The write function's result becomes a three-way outcome: Written, Failed or Cancelled. Cancelled shows no message box. The poems export just maps its bool onto it.

There are a few edge cases. A 100 ms timer copies the atomics into the dialog, counting in thousands so a huge count fits the dialog's int. It only sets a maximum once the total is known, and before that the dialog stays in its busy state. The dialog appears only after 400 ms, so short exports don't flash it. Auto-reset and auto-close are off so it can't vanish early. If the loop ends because the program is quitting rather than because the thread finished, I set the cancel flag before waiting, so shutdown is never held up by a full export. The error string is copied from the thread only after `wait()`.

Separately, the recorder no longer needs the `KimarijiTable`. It only used it to build the right-pick line with the 決まり字 and times, so that line and its signal leave the recorder and its constructor drops the argument. That line has to be produced elsewhere, probably by `Training`, which already has its own `rightPick` signal; this needs a look. The recorder tests that construct with a table, and the right-pick test, change accordingly.

Tests should pin down several things. A cancelled answers export reports nothing and writes no file. A completed one still says what it wrote. The progress dialog can be found by its object name "ExportProgress". `readHistory` returns the busy message, not an empty summary, when the recorder can't finish within the wait.